On high-DPI screens the meter face and its needle are drawn at logical size and then blown up, so they look blurry or blocky. They should be drawn in the screen's own pixels. When the window moves to a screen with a different pixel ratio, they should be redrawn for that screen.

Today the meter face keeps two buffers. m_picture is the printed face, drawn once per size. m_surface is that picture with the needle composed on. surfaceImage() simply returns m_surface.toImage(). Everything is sized in widget pixels and nothing records the device pixel ratio, so on a ratio-2 screen Qt scales the result up. The face art probably gains a ratio parameter, the way EmptySocketImage and ElementImage do. The needle bitmap is scaled by whole device pixels, with no blending.

I'll store m_ratio and add pictureIsCurrent(), which checks both the size and the ratio before reusing the cached picture, so a change of screen triggers a rebuild. The buffers become device-sized, but m_needleArea is still needed for update() in logical coordinates. logicalArea() converts between the two, and it must round outward at fractional ratios such as 1.5 so no edge is left stale. surfaceImage() moves out of line so it can set the ratio on the image it returns. Tests should cover a ratio-2 face that keeps finer detail, and surfaceImage() carrying the ratio.